The benchmark suite covers reading the file, painting a page and first open, but it has nothing for the character page's most interactive paths. Two of them need timing. The first is drawing with the onion skin on, where neighbouring poses are composited faintly under the one being edited. The second is the animation preview advancing pose by pose. Both run on every mouse move or timer tick, so a slowdown there is felt at once. We want per-event and per-frame timings at the smallest window size and at 1280 x 900. Each should fail loudly if the setup it relies on stops working.

The benchmark file already has an Editor fixture that builds a main window at a given size. It registers read_file, page_paint and first_open, and it includes the monster page header but not the character page header. So I have the scaffolding, but nothing touches the character page's stroke handling or its animation player. I want two new benchmarks, and I'll register them ahead of the existing ones in the same style. The stroke benchmark gets the same pair of window sizes that page_paint uses, 685 x 490 and 1280 x 900, and both report in milliseconds.

For the onion stroke I select tab 3, pick "Field: walk down" in the animation list, and click the sheet to select pose 2. Then I turn the onion on and magnify to 10 with palette entry 9. I press once before the loop and release once after it. Each iteration sends one synthetic MouseMove with the left button held, then forces canvas->repaint(). That way the timing covers event handling plus a full synchronous paint, not a deferred update. Points step through a 16 x 24 cell grid offset by pictureShift(), with each point at the cell centre. Successive moves therefore land on different pixels, and the grid wraps instead of leaving the picture however many iterations the framework runs. I compute the magnification once by reading it back from the widget, so the mapping matches what the canvas actually uses.

The guards matter as much as the timing. If the editor's onion() doesn't hold exactly two layers, the benchmark measures the wrong thing, so I skip with an error. The comment expects pose 1 both before and after pose 2, so two is the count I check. I snapshot the picture's pixels before the stroke and compare them after the release. If nothing changed, the events never reached the tool, and I report that rather than a meaningless fast number.

For animation_frame I select "Battle: casting" and set the speed slider to 1, so every tick() should move to another pose. Each iteration calls tick() and repaints the view. I count how many iterations changed player().index(), and zero changes is an error. I count instead of asserting on every tick because a sequence could repeat a pose in neighbouring frames. This needs AnimationPanel to expose list(), speedSlider(), player(), tick() and view(), and CharacterPage to expose animation(), editor(), canvas(), source(), palette(), magnification(), pictureShift() and sheetClicked(). I still need to check which of these are public, and whether sheetClicked's coordinates really select pose 2 at pixel (35, 3).

Separately, I'm rewriting the error message in parsePoseSequence to build the string with an explicit append instead of concatenating a substr temporary. The text stays the same: the offending word in quotes, then the note that poses run 0 to 42 and may end in m.